The Wardex module tests in the demo-module suite cover the same ground twice. One test drives a single module object through the free-space check, the Console message and the "show the last notification" task. A second test loads two objects, the way the agent's menus and its pipe cache do, and repeats most of that flow with weaker checks on the message. I want one test that follows the real two-object arrangement and still checks the check's results and message text. That leaves less duplication to maintain and makes the shared-notification behaviour the main thing the Wardex test proves.

Two tests cover Wardex today. The first loads one object, gives it the RecordingView, and confirms that RunTask(1) shows nothing before any check has run. It then runs RunTask(-1) and checks the result level range, the result text against the 10.0 threshold, the description containing " free on <root> (", the details equalling the root path, and the sub-results starting with "FreeBytes=". It also checks that exactly one message of the form text + ": " + description + " (30)" reached the view, and that RunTask(1) repeats it. Once the loader goes out of scope, the event is clear again. The second test loads one object for the menu and another in an inner scope for the pipe. The pipe object passes nullptr as its view and runs the check. The test then asserts only that one message appeared, and after the inner loader is gone it checks that the event stays set and that the menu object's RunTask(1) repeats the message. It ends with an explicit menus.Unload().

The single-object test describes a situation the agent never really produces. In the agent, the object that runs checks for pipe requests is not the one the tray's menu talks to. The two-object test is the realistic one, but it does not check the results, so neither test alone pins down the full behaviour. Keeping both duplicates setup and assertions, and the two can drift apart.

I plan to merge them into the two-object shape and carry over all of the first test's checks. The outer scope holds the menu's loader, which gets the view. It keeps the initial checks that the event is unset and that RunTask(1) shows nothing. An inner scope holds the cache's loader. That object passes nullptr as its view and runs RunTask(-1), and every result assertion moves onto it. The message is still expected exactly once, with the full " (30)" text, and it must arrive through the view the other object registered. I copy the messages into a vector declared outside the inner scope, so that after the pipe object is unloaded I can check that RunTask(1) on the menu object adds an identical second message. Letting the outer loader's scope end replaces the explicit Unload() call, and the final check that the event is clear now follows from that.

I considered extending the old two-object test and deleting the single-object one without moving anything. The result assertions then would have to be re-added by hand anyway. Writing one test that reads top to bottom as the tray-and-pipe scenario is clearer. The comment about shared state moves onto the merged test, and the test name should mention that both objects keep the notification.

There are a few edge cases to cover. Setting a null view must not clear the view the other object set, or no message would appear at all. The event must survive the unloading of the object that produced the notification. The "nothing to show yet" check has to happen before any check runs, so it stays on the menu object at the start. The text is chosen by comparing the level against 10.0, so the test stays valid whether or not the disk happens to be low.

Nothing else in this file needs to change. The helpers ReadText, Narrow, ModulePath and LastNotificationEventSet are used as before. The merged test should pin down the result fields on the pipe object, exactly one correctly formatted message through the menu's view, the event staying set after the pipe object is gone, the repeat on RunTask(1), and the event clearing once the last object unloads.